When an Exit fails to stop the axis, closing the window from the title bar quietly starts another Exit, which may fail the same way. That leaves the user no way to close a window whose controller can't be stopped. After a failed Exit, the close should ask whether to retry the exit, close anyway, or cancel.

A spontaneous closeEvent in MainWindow always ignores the close and queues OnExitBtnPressed, so the window never goes until an Exit succeeds. For that close to ask first, the motion commands have to remember that the last Exit ended without stopping the axis. There are two ways Exit gives up in MotionCommands. One is a soft stop that is refused in OnExitBtnPressed, which logs and returns early. The other is the PowerOff GaveUp case in completeExit, which clears exitRequested and queues the power-off failure message. Both should set an exitFailed flag that closeEvent reads.

The flag is cleared when OnExitBtnPressed starts, after the guard on closing and the active sequence, so a new attempt begins clean. I set the flag instead of working it out from exitRequested, because exitRequested is also false when no Exit has run yet. Multiaxis gets the same handling. A test should check all four paths. A plain close sends sstp and power_off. After a failed Exit, Retry sends sstp and keeps the window, Cancel sends nothing and keeps it, and Close sends nothing and lets it go. The prompt should appear exactly once after a failed Exit, and not at all for a plain close.